Restoring a data file has to put the restored copy in place of the current Data.mdb in one step. Today the file system layer can only copy, flush and delete. That means overwriting the live file in place, and a failure partway leaves it half-written. We want to stage the restored file under a side name and then move it over the target in a single operation. That operation must behave the same on the real disk and in the in-memory test double. It must leave everything untouched when the source is missing or the target is read-only.

The contract tests are typed, so every FileSystem implementation runs the same checks. At present they cover copying, including that a copy replaces its target, keeps its source, and refuses a read-only target. Nothing covers moving a file over another one. I am adding a renameFile operation to the interface. The in-memory double moves the content to the new key, carries the hidden flag across, and marks the new name unflushed, so a flush is still needed before it counts as on disk. The fault-injecting wrapper can also break a rename, for restore-sequence tests. I am not building it from copy plus delete. That would leave a window where both files or neither exist, and it defeats the point of staging under "Data.mdb.restoring".

The contract test has to pin down several behaviours. A rename onto an existing, longer file leaves exactly the shorter restored content, with no leftover tail, and the staged name is gone. Backslashed paths are accepted like the other operations. A rename onto a free name works too. A missing source raises FileNotFound (53) and leaves the existing target unchanged. A read-only target raises PermissionDenied and keeps both the target's content and the staged file intact. I also call flushFile on the renamed target, so the "unflushed until flushed" bookkeeping is exercised without throwing.

The real LocalFileSystem needs a matching implementation that replaces the target in a single step. It also has to raise the same error numbers the memory version does. That still needs a look, so it agrees with the test. The restore code then gets switched to stage-then-rename.